Clustering a catalogue that holds a dense meteor shower is far too slow. Tens of thousands of orbits there are all similar to one another, and the neighbour counting and the removal of members each cycle walk through every similar pair one at a time, which comes to tens of millions of pairs. I want the densest-orbit clustering to handle such showers in reasonable time. The streams, the order they come out in, and every member must stay exactly what the pairwise tests give today, because the clustering's output must not depend on how the neighbours are found.

Today the class keeps the candidates whose sol and declination are ordinary in a sweep structure. They are grouped into declination bands that are at least R wide and sorted by sol within each band. A candidate's neighbours are the places in its own band and the neighbouring bands whose sol lies within a window a little wider than S, and each one is checked with similarFast or pairSimilar. Candidates with unusual fields sit in m_exceptional and only the exact tests compare them. The counts are built once on both cores. When a candidate leaves, its neighbours are found again by the same sweep, so that their counts can be lowered and the densest candidate updated.

The sweep only narrows by sol and declination. Inside a dense shower almost every candidate in the window really is similar, so both the counting and every removal pay one test per similar pair. Not storing the neighbour lists was already a concession to that pair count. What I actually need is a way to count many neighbours without visiting them.

I plan to build a tree of boxes over every field the four tests read: sol, vg, the radiant unit vector, e, q, the orbit normal and the perihelion direction, 13 dimensions in all. Each Node records its entry range, its children, its parent, the smallest and largest candidate index below it, and its live count. Against a query, a node's Box is Inside, Outside or on the Edge. Inside adds its live count, Outside is skipped, and only Edge leaves test their entries one by one. Removal decrements live along the parent chain, starting from m_leafOfPlace. I prefer this to finer sol or declination bands because those still leave a dense clump in one cell, and to neighbour lists because the pairs are too many to store.

Classifying a box as Inside or Outside has to be conservative, so that it agrees with the per-pair tests. The radiant test has to use the m_cosOuter and m_cosInner margins, and sol has to wrap at 360. The velocity window is set by the earlier candidate of each pair, so a box can only be wholly inside if the query is ordered the same way against all of its members. That is what firstIndex and lastIndex decide. For the members of a stream the query's own window always decides, so I am adding a Window choice of Earlier or Query. With Earlier the query itself must be excluded. D' needs bounds over the normal and perihelion boxes that never call a pair inside when the estimate is unsure.

Exceptional candidates stay outside the tree and are still compared by pairSimilar, which no longer needs the sweep entry pointers or the sol distance. The functions for the sweep window, the bands and the per-band visits give way to search, forEachExceptional, forEachLiveNeighbour and neighbourCount. startCycles will take no parts, since the counts no longer come from per-thread sweeps. I need to check how the dialog's swept progress is fed now that no sweep exists. It probably should report candidates counted.

A test should compare the neighbour counts and the resulting streams and members with a brute-force pairwise run. It needs a dense, mutually similar shower, sols on either side of 0/360, candidates with non-finite or out-of-range fields, and velocity windows that differ between candidates, so that the earlier-candidate rule is exercised. Checks after removals should confirm that the live counts stay right as boxes empty out.